In the OpenGL canvas, a label drawn at depth with RotateLabel3D shows up in the wrong place. With a zero angle it should produce exactly the same picture as TextOut3D at the same x, y, z. It doesn't: the label is placed as if its depth were mirrored. Axis and mark labels that sit behind the front of a 3D chart then drift away from the data they annotate.

Today RotateLabel3D pushes the matrix, translates to (x, -y, 0), rotates by the angle around z, then translates back by (-x, y, z) before calling TextOut. The rotation pivot math is fine. The fault is the sign of z in that last translate. Elsewhere depth Z is taken to lie behind the front, as for every other chart point, so it has to be -z here. With +z the label is pushed toward the viewer instead of away. Under perspective that changes both its scale and its position, so it no longer lines up with TextOut3D text at the same depth. I only flip that sign and leave a comment saying why. I don't rework the function to call TextOut3D, because it needs the rotation applied inside the same matrix stack. I should also probably check other callers that pass z, in case any of them compensated for the old sign.

The test has to pin down the equivalence itself. It uses a perspective view (SetOrthogonal(false)), zoom 100, elevation 345 and rotation 15, so a depth error visibly shifts the pixels. It renders "Deep" once with TextOut3D(80, 100, 50) and once with RotateLabel3D(80, 100, 50, angle 0), then requires the two frames to be pixel-identical. It also requires more than 20 dark pixels, so a frame where nothing was drawn can't pass trivially. Counting those pixels with count_if needs <algorithm>.